The command-line tool falls short in three ways. Writing a WAV to standard output seems to go through a temporary file, so it fails when TMPDIR is full, and a failure says only "cannot write standard output" without a reason. A very long render shows no progress, and an interrupt can leave a partial file behind. `show` gives only peak, RMS and crest factor. Wanted: a WAV streamed to standard output with byte-identical content, RF64 past 4 GiB, progress on a terminal, a clean stop on a signal, more power-quality figures, and a `check` command that tests files against harmonic limit masks.

Today `printText` builds its level line from a local `measure()` that walks the displayed samples for peak, RMS and crest factor. It prints that line as "Peak: x %   RMS: y %" with a space before each percent sign. The JSON writer uses the same helper. The other side of this work moves these figures into the recalculation result as a power-quality set: peak, RMS, crest, form factor, THD-R, THD40, THD50 and K-factor. The CLI then just formats them, so in the text form the level line gets the second line beside it and the stray spaces go away. I pin that down with the dc design's expected output: crest 1.766, form factor 1.147, and THD-R, THD40, THD50 and K-factor at the values the new formatting gives. In the JSON I want a "quality" object. I also want a figure that the text shows as 0.00 to be an exact 0 for scripts, not rounding noise. The resolution note in JSON no longer directly follows "kind":"coefficients", so I loosen that expectation to start at "resolution".

For WAV output, the old test only expected "cannot write standard output" on a full device. I believe the stdout path goes through a temporary file that libsndfile writes and that is then copied out. That explains both the missing reason and the dependence on TMPDIR. I'd rather emit the header myself and stream samples straight out than fight libsndfile's seek requirements. Then every failure can be reported once, with strerror, as soon as it happens. I add a ClosedPipe case with a long render so that EPIPE arrives mid-stream and must still produce exactly one line.

Writing the header myself risks drifting from what libsndfile produced. So the test writes to a named file, which is still libsndfile's path, and compares its size and an FNV-1a fingerprint against the streamed bytes. I set TMPDIR to /dev/full for the streamed run to prove no temporary file is involved, and restore it afterwards. The cases cover 16-bit, 24-bit with an odd byte count, and a normalized run. For RF64 I compare my header against libsndfile's own header for 81 frames, which is odd, so the 24-bit pad byte is exercised. libsndfile slips in a PEAK chunk that carries the writing time. I accept it turned into JUNK with the timestamp zeroed, so the output stays reproducible. I also check `containerFor`: a billion float frames need RF64, while 24-bit at that count still fits a plain WAV.

A one-hour 384 kHz render needs feedback and a clean stop. I test it through a pty on stderr. The child should print "writing" and a percentage. After SIGINT or SIGTERM it should say "stopped by SIGINT;" or "stopped by SIGTERM;" and "long.wav was not written". It should exit with 128 plus the signal number and leave the output folder empty, so the partial file must be removed. Reading from the pty uses a bounded poll so that a hang fails the test instead of blocking it.

The new `check` command needs a status for "limits exceeded" that differs from the file-error and usage-error statuses, so I add 3. Its cases cover the built-in masks `en50160`, `ieee519-1kv` and `iec61000-3-2-a`, and the per-order table with its margin and percent-of-limit columns. An order between FFT bins must be reported as unresolved with the cycles it needs. The IEC mask cannot run without `--fundamental-rms`, and a zero value must be rejected. The remaining cases are a run without `--limits`, a JSON run, an unknown mask name, `--list` alone and with a file argument, a CSV mask with a bad line or a missing file, and an unreadable input.

I also still need to look at the command list's new brief texts and the write-protection check that now runs before synthesis, but neither affects these tests directly.